The fuzz replay tool only accepts folders. Each argument is treated as a directory, and its files are replayed in name order. That means a single seed or crash input can't be replayed without putting it in a folder of its own. I want each argument to be either a folder or one file. A named file that can't be read should fail loudly, not be skipped.

Today main builds a QDir from each argument and replays whatever entryList(QDir::Files, QDir::Name) returns. If the argument is a file, it isn't a usable directory, so the list is probably empty. Nothing gets replayed and there's no error. That silent gap is the real problem: a test list that names a specific seed could pass while feeding nothing through the fuzzer's entry point.

I'll resolve each argument into a list of file paths first, then run the existing open-and-replay loop over that list. If QFileInfo says the argument is a directory, I list its files by name, as now. Anything else goes into the list as-is. I could check exists() and report a missing file separately, but the existing open() failure already prints "cannot read" and returns 1. So a missing or unreadable file fails the run through that same path. I'll add a comment saying this is deliberate. A test should check three things: a folder still replays all its files, a lone file gets replayed, and a nonexistent path makes the tool exit with 1.